When a write to a radio ends without completing, only the bench dialog tells the user which channels were confirmed and that the radio may now hold parts of two plans. A single-radio write from the main view or the command line just ends with the transfer's own message. The user then cannot tell what the radio holds or that they should write again or restore its backup. The same recovery advice should appear wherever a write can fail, and it should read the same in each place.

Right now the bench code owns `MayHoldLine(int confirmed)`, plus a private `ChannelRange` helper. It turns a confirmed-channel count into the three messages: nothing confirmed, everything confirmed, or a partial write with the advice to write again or restore. The view's `OnTransferEnd` and the CLI form never produce that text. They only see a `TransferOutcome`, so moving the bench function would not help them. I'll move this logic into a shared link-level header, `link/WriteRecovery.h`. It gets a plain `ConfirmedChannelsLine(int)`, which is the old text. It also gets a `WriteRecoveryLine(const TransferOutcome&)`, which decides from the outcome whether anything needs saying and returns an empty string when it does not. The view shows a non-empty line as a notice after the transfer's own box. The CLI ends the progress line and then prints it.

In the bench, `stoppedResult` should take the optional outcome, because some stops happen before any write starts. In those cases, and in the backup-failure paths, `ConfirmedChannelsLine(0)` keeps the "nothing was confirmed" text. A failed write with no outcome now leaves `mayHold` empty. The bench test only needs to call `ConfirmedChannelsLine(4)` and still expect that text in the may-hold row. A separate test should pin down when `WriteRecoveryLine` returns an empty line and when it returns a non-empty one.